The bit-for-bit tests compare the product kernels and the symmetric inverses against plain reference loops, but each test file keeps its own copy. The float array tests and the double matrix tests each define a near-identical plain product loop. The double inverse test and the float least-squares inverse test each declare their own local case struct and "no specials" constant. The copies can drift apart: a fix to the operand order or the accumulation in one loop would silently leave the other behind. I want one shared reference product and one shared inverse case shape used by all of these tests, with what each test checks left unchanged.

Today the double matrix test has `product_reference_double`. It walks rows, then columns, sums over k ascending in double from 0.0 through `producttest::step`, and pushes each sum. The float array test has `product_reference_single`, which does the same with explicit strides and casts each sum to float. The double version is really the strided one with `a_stride = inner` and `b_stride = columns`. Both already lean on the shared header for `step`, because operand order decides which NaN survives on x86, and that header is where that reasoning is written down. So the whole loop belongs there too, as a template over the element type that accumulates in double and casts at the end. For double that cast does nothing, so the double test keeps bit-identical expectations. For float it matches the existing `static_cast<float>`.

I could keep two non-template functions in the header, one per type. But the bodies would again be copies. A template with strides covers both call sites: the float test passes offsets into larger arrays with their own strides, and the double test passes `av.data()` with `c.inner` and `bv.data()` with `c.columns`. The header then needs `<vector>`, and its opening comment should say it now holds the plain product and the inverse case shape as well as the steps.

The inverse tests each declare a `Case` with n, weight, spread and infinities, plus `kNone = 1u << 30`. The two differ only in weight being double in one and float in the other. A shared struct has to pick one type. Double is the natural choice, since every float literal in the float cases, 0.5f included, converts to it exactly. The catch is the float least-squares test, where `a[i * c.n + i] += c.weight * c.n` would now be a double product added into a float element. That gives an implicit narrowing the compiler may warn about. I'll write the cast to float out explicitly there. The weights in the float cases that I can see are 0, 1 and 0.5, times n in the hundreds at most, so the product is probably exact either way and the diagonal stays the same. Still, I should check each weight in the float case table to be sure. The shared constant replaces `kNone` by value, and each test can keep its local `kNone` alias so the case tables read the same.

Beyond the three test files and the header, I should search for any other test that defines its own product or inverse case struct and could switch over too.

No new test is needed. The point is that the existing ones still pin the same thing. The double product test must still report zero differing elements against the reference, and the float range product test must still count zero differences. The inverse tests must keep their current counts of null, withheld and NaN-carrying cases. Changing the weight type must not move any of those counts.